Screen-reader users cannot activate the link label. It looks and behaves like a link with mouse and keyboard, but assistive technology offers no press action for it, so it can't be followed from a screen reader. The label should answer an accessibility "press" exactly as it answers a click: it should be marked visited and emit clicked.

Right now CLinkLabel handles a left-button release inside its rect, and Return, Enter or Space, by calling a private activate(). That marks the label visited, reapplies the colour and emits clicked. A screen reader works through the accessibility interface rather than through mouse or key events, and a plain QLabel exposes no press action. So assistive technology has no way to reach that behaviour. The same problem probably applies to other dialogs, which is why the editor and the main converter dialog also need InstallAccessibleControls() in their constructors.

I want a single entry point that is a click, so the accessibility press should call the same code as the mouse and keyboard handlers. Keeping two copies of that logic would let them drift apart. That means making activate() public as Activate(), with a header comment saying it is also what a screen reader's press does, and calling InstallAccessibleControls() in the constructor. It has to be public because the accessible wrapper, whose internals still need a look, must be able to call it. A test should check that an accessibility press action sets IsVisited() to true and emits clicked with the label's address, and that mouse and key activation behave as before.